When a tooltip is showing and the pointer leaves all of the program's windows, the tip stays on screen. JUCE never sees the exit, so nothing hides the tip. Even once the tip window hides, its picture can linger, because nothing arrives to make the windows below repaint the uncovered area. The tip should disappear as soon as the pointer is off every program window, its area should be redrawn, and the tooltip window should still be released after the usual rest. The tooltip-host tests also depend on real timing, so they can fail on a slow machine. They should not.

Today the host's rest works entirely through the JUCE timer. `pointerRested` first stops the timer. If there is no window it returns. If the window is visible or a modal component is up, it starts the timer again for `restMs`. Otherwise it resets the window. The mouse and focus listeners probably restart the same timer on each event. The existing tests exercise this with real waits. One waits a fixed `kShortRestMs * 6` and expects the window gone. The other sends six events 50 ms apart against a 200 ms rest and expects the window kept. On a loaded machine either wait can land on the wrong side of the timer, so the verdicts depend on speed.

I want the rest measured against a clock the test can own. The host will take an optional clock function, defaulting to `juce::Time::getMillisecondCounter`. It will record `restStart` instead of restarting the timer, and it will get a `check()` that compares `clock() - restStart` against `restMs` with `>=`. The timer probably just calls `check()` periodically. Faking the timer, or lengthening the waits, would only push the flakiness further out. A manual clock with hand-called checks removes it entirely. The subtraction is on `juce::uint32`, so a counter wrap still gives the right elapsed time. Where the test keeps real time, in the first test, I replace the fixed wait with a loop that polls in 50 ms steps until the window is gone, with a 5000 ms cap.

The pointer problem has two causes. JUCE delivers no exit event when the pointer leaves for another application. So `check()`, only while a tip is visible, will ask the main mouse source where it is and pass that to `pointerAt`. If the point is not over any program window, `pointerAt` calls `hideTip()`. It also sends a synthetic move to the peer of the component last under the mouse. Otherwise JUCE's own tooltip timer would show the last control's tip again, and that control would think the pointer is still over it.

That synthetic exit must be skipped while dragging or while any button is down. It must also do nothing when there is no window, when the tip is already hidden, or when the pointer is still over one of our windows.

The second cause is the lingering picture. The display does report the uncovered area, but that report can sit unread in the queue until some event arrives, and with the pointer elsewhere none may come. I will use a small tooltip-window subclass whose `visibilityChanged` repaints the area on every other showing desktop component when it becomes hidden. It uses the window's screen bounds, which are still valid at that point. This keeps the fix at the place where hiding actually happens. The alternative is to repaint in `pointerAt` only, and that would miss other hide paths.

The test file needs `<vector>`. The rest test changes to inject `now`, advance it by 50 six times with `check()` and an event each time, and then check the edge exactly. At `kRestMs - 1` past the last event the window is kept; one millisecond later it is gone. A new test adds a desktop component that records its paint clips and waits for a full first paint. Then it checks four things. With no tip showing, `pointerAt` outside changes nothing. With the window placed at offset 20,30 and size 60 by 20 and made visible, a pointer inside keeps it visible. A pointer outside hides it, and a paint whose clip covers that local rectangle arrives. The window object is still held until `pointerRested` drops it.